Every skinned form builds its captioned picture buttons by hand: it adds the button, then adds a caption with the same rectangle, the bold Verdana 11 font and the body-text colour. Several forms keep their own slightly different copy of this. The wanted outcome is one shared way to create a captioned button, so that the forms stay consistent and new ones are simpler to write.

Today TForm3 builds its Save and Close buttons at (140, 362) and (268, 362), each 120×25 with "button120" faces. It calls m_skin->AddButton and then AddCaption with a local captionFont of skin::Font(Verdana, 11, true) and skin::kBodyText. TForm4, TForm5, TForm6a/6b and TForm7b/7c repeat the same pattern, either inline or through local AddButton/AddBoxButton helpers in anonymous namespaces. Those helpers differ in signature, and one in TForm7b hardcodes the top at 196. I am moving this into a single window-level AddButton(name, rect, faces, caption) that uses the same font and colour. It takes an optional caption name for the cases where the label is not "<name>Label", such as TForm7b's "LabelButton1".

For TForm3 the caption names "Button1Label" and "Button2Label" already follow the default, so I only pass the rectangle, faces and text. The geometry and translated captions stay the same, and SetUnderlineOnHover and the clicked connections are untouched. A test should check that each button still carries a caption with the expected object name, text, font and rectangle, and that clicking it still reaches Button1Click or Button2Click.